The unsharp mask's worked examples are checked only against the test's own closed-form formula, given a precomputed integer scale. Nothing ties those numbers to the real filter. A wrong gain-to-scale conversion, or a filter that rounds or saturates differently from the formula, would still pass, including the two half-way cases that should go to even. Each worked example should hold three ways: the gain gives the expected scale, the formula gives the expected value, and the actual 8-bit filter gives the same value at a pixel whose blur is known exactly.

The current test calls sharpened8u(f, g, k) with six hand-picked triples and compares the results with the expected outputs. Both k and the blur value g are supplied by hand. So the test shows only that the formula agrees with itself. It never checks that unsharpScale maps a float gain to that k, or that UnsharpMask::apply_8u computes what the formula says.

I want each example to carry its gain too, so one table row drives three checks: unsharpScale(gain) equals k, the closed form gives the expected value, and the real filter gives it. For the real filter I need a frame whose narrow blur at a pixel is exactly g. The smallest one is a 3×3 frame with centre f, four edges e and four corners c. With the blur weights, 4f + 4c + 8e = 16g. I pick e = r/12 with r = 16g − 4f, then c from the remainder. The helper asserts that c and e fit in a byte and that the equation holds exactly. It also checks blurAt at the centre against g, so a bad frame fails loudly rather than testing the wrong thing. I then run apply_8u in place with the gain and read back the centre. I pass 0 for its third argument; what that argument controls still needs a look, and 0 should be its neutral setting. Building a frame per example is simpler and more direct than searching a larger image for pixels that happen to have the right blur.

One existing example cannot be built this way: f = 3 over g = 200 would need edges above 255. I change it to g = 150, which gives edges and corners of 199 and still saturates to 0 at scale 256. The other five examples solve with in-range values.

The table's comment should say that the last two examples sit exactly 1.5 and 2.5 above the blur. The real filter must then round both to 2, which pins ties-to-even in the kernel itself and not just in the test's divideHalfEven. Each failure message gives f and g, the gain, or both, so a mismatch can be traced to its example.